The raw text functions that draw or measure a string exactly as given, drawTextRaw and textWidthRaw, accept any plain string today. That makes it easy to slip an untranslated English literal onto the screen. A raw call should only take text that has been explicitly marked as already translated, so every raw use is deliberate and the translation checker can see it. The hostile-drawing tests, which pass plain strings to the raw pair, must keep compiling and keep testing the same extreme scales and widths.

Right now drawTextRaw and textWidthRaw take a plain std::string, so any literal or string can go straight in. The checker in the translation test reads a literal passed to a raw call as untranslated. But nothing in the type system makes a caller stop and think before choosing the raw path over a translating one. The raw pair will now take only a text built by UI::alreadyTranslated, and no literal or string turns into that type on its own. I add alreadyTranslated to kRawCalls so the checker treats a literal inside it the way it treats one handed straight to a raw draw. I also update the checker's sample source, which then has one more raw literal, from litWidth, and one more finding.

Because the parameter type changes, every caller has to wrap its text, and the hostile-drawing tests are among them. I could add an implicit conversion to keep the tests as they are, but that would defeat the purpose. Wrapping each argument in UI::alreadyTranslated keeps the cases exactly as they were. The tests still draw 342 'A's at scale 1 << 20, once at the origin and once shifted left by a cell. The WidthsSaturate cases still measure text at INT_MAX, 1 << 30 and INT_MIN scales. Wrapping makes those lines longer, so I break the lambdas over several lines and give the loop body braces.

What the tests pin down stays the same. There should be no crash when x + w goes past INT_MAX, the lit pixel counts stay as before, and widths saturate at INT_MAX or INT_MIN. The one new thing to confirm is that the wrapper passes bytes through untouched, including the empty string and newlines. The font tests' width cases check exactly that.